A store can write one field in a different encoding from the rest of its reply, for example a Latin-1 customer name inside an otherwise UTF-8 order list. The connector contract suite has no scenario for this, so no connector's behaviour here is pinned. Such a byte must not hold back orders. Every order in the list should still be imported with all its items, and the name should be read as Windows-1252. The pass should end with no failures. Connectors whose customer never comes from the platform should be left out with their reason.

The contract suite runs every connector through lettered scenarios, (a) to (h) so far. Each connector's row in `Tabela()` lists the scenarios it skips, each with a one-line reason. A map from test name to `Caso` tells each `TEST_P` which scenario it is, so a skipped one can be dropped per row. Nothing in that set touches the bytes of a reply. A store that puts one Latin-1 byte into a UTF-8 list has no test at all. If a connector chokes on that byte, or reports the order as a failure, nothing here would catch it.

I want a new scenario (i) wired the same way. It gets a new `Caso` value, an entry in the name map for `AByteThatIsNotUtf8InACustomerNameHoldsNoOrder`, and exclusions where the scenario cannot apply. VarejoOnline already skips the unreadable-customer case because its customer is the ERP's own store customer and is never requested. That same reason covers this case. So I lift the string into a constant and use it in both entries rather than writing it out twice.

To damage the reply, I ask the adapter for the customer name it scripts, through `NomeCliente()`. If it has none, `ROTEIRO` treats the scenario as unscripted for that connector. I then have the adapter swap that name in every reply through `TrocaNasRespostas`, which probably rests on the fake server's new `ReplaceInReplies`. I replace the name's last letter with 0xFF instead of inserting a byte, so the reply keeps its length. This also gives the assertion a clean shape. The name without its last letter must appear among the stored customer names, and the full original name must not. That proves the name went in without its original last letter, without my having to predict how each connector spells "ÿ". Connectors normalise names differently, so both sides of the comparison go through `rtl::AnsiUpperCase`, and the file needs `rtl/Strings.h` for it. One caveat: the last-byte cut assumes the scripted name ends in a single-byte letter. A name ending in a multibyte UTF-8 character would leave a broken sequence behind, which the adapters probably avoid.

The list carries two orders, 8101 and 8102. The test pins that the pass succeeds, that each order is written exactly once, that their items add up to 4, and that `Falhas()` is zero. With two orders, the test would also show it if the bad byte in one order's customer disturbed the other.

Alongside this, the fake server gains the replace-in-replies facility, and each adapter needs `NomeCliente` and `TrocaNasRespostas`. The connectors' "cannot read this reply" reports move from `FalhaExcecao`, which appended the whole `ConteudoRetorno()`, to a `FalhaLeitura` that logs the reason plus an excerpt with the reply's size. That keeps raw reply bytes, including stray ones like this, from being copied whole into the log line, while the dump still keeps the whole reply when it is switched on. The call sites in TADSomos, LojaIntegrada, NuvemShop and the shared `LeResposta`/`LePaginas` follow.

What the test must hold down is the outcome, not the decoding route. No order is held, nothing is reported as a failure, and the stored name is the store's name with its last byte changed rather than left as the original.